The extents of a drawing come out wrong when it contains block inserts that are mirrored or rotated, or blocks that contain inserts of other blocks. Today each top-level insert's members are measured through a simple offset, scale and angle. Nested blocks are not followed as they are actually drawn. So the reported bounding box can miss or misplace content. Extents should match what is drawn: every member placed with its insert's full transform, including mirroring and turning, and inner blocks followed through their own inserts. A block that inserts itself must not hang the measurement.

Right now ExtentsBuilder holds a reference, box_, to the Extents it fills. That is either the drawing's extents or a caller's box. It also holds a flat block transform: offsetX_, offsetY_, scaleX_, scaleY_ and angle_. While a top-level insert's members are measured, transforming_ is set and points go through addTransformed. Otherwise they go straight into box_. That covers one level with one transform. It cannot faithfully follow an insert inside a block definition, because the inner insert's own transform has to compose with the outer one. The outer transform is the only transform the builder keeps.

My plan is to measure each block definition once, in its own coordinates, into a cached box. Then I place that box through the insert that uses it. For this the builder must be able to redirect points into a different box midway, and a reference cannot be reseated. So box_ becomes a pointer, target_. The three constructors point it at the drawing's extents or the caller's box, and the plain point add writes through *target_. I also keep the top-level insert's origin as a Point2, origin_, beside the scales and angle, since that is the only transform still applied directly.

I considered composing transforms recursively and re-walking every nested member for each insert. That would repeat work for every use of a shared block. It would also need a transform stack for mirroring and rotation composed at each depth. Caching per definition is cheaper, and it reduces an inner insert to placing a box. For that I add boxes_ and boxState_, indexed by definition. A tri-state of Unmeasured, Measuring and Measured lets definitionBox detect a block that inserts itself, directly or through a cycle. It returns null in that case. It also returns null for an incomplete definition or one with nothing measurable, so callers just skip it. addMember and addInnerInsert take a depth, probably to cap runaway nesting as well.

Edge cases I need to handle are these. Placing a definition's box through an inner insert has to transform all four corners, not just two, so rotation and mirroring keep the box correct. A negative scale must flip rather than shrink the box. Records on hidden layers and out-of-range coordinates still add nothing inside definitions, and the shown_ override must still apply there. Incomplete definitions still produce the existing warning from ExpandBlockInserts, whose comment I will update to describe the new behaviour.

Tests should pin down a few cases. A mirrored insert should give extents on the mirrored side. A rotated insert should give the rotated corners. A block containing an insert of another block should include the inner block's members at their composed position. A self-inserting block should finish without looping and without adding anything for the cyclic part. A block used twice should give the same result as measuring each placement separately.